The `services` and `epg` commands treat DVB service names and event texts as raw bytes, and that shows in their output. Accented titles come out garbled. A leading character-table byte is printed as `\x05` or turned into a space. In the EPG export, `&` becomes `+` and quotes or backslashes become blanks. Service types are also named with the PMT vocabulary even when they come from the SDT. Both commands should show these texts as readable UTF-8, and the export should be valid, properly escaped XML that declares its encoding. Without that, non-English broadcasts are unreadable in the terminal and the export is lossy.

At present `PrintService` and `PrintEvent` pass `GetServiceName`, `GetProviderName` and `m_title` straight to `Visible`, which turns control bytes into `\xNN`, and `m_description` straight to `ReformatDescription`. A name that starts with a table-selector byte such as 0x05 therefore prints as `\x05Radio\\Two`. A title in the default DVB table, with non-spacing accent bytes before the letters they modify, prints as junk. `ReformatDescription` turns every byte from 0x80 upward into a line break, so an accented word gets split. On the export side, `CDVBSICollector::Sanitise` keeps the text's length by blanking anything outside a small allowed set and mapping `&` to `+`. That is why the current test expects `One + Only` and ` Radio Two`.

The root cause is that nothing decodes the DVB character coding before display. I'll call a shared `DVBTextToUTF8` from the CLI printing path. `Visible` is still applied afterwards, but now to control characters of the decoded text. The bytes I want to keep as line breaks also have to keep working. For example, 0x8A inside a description is a DVB line break, and in UTF-8 it arrives as a C1 character. So `ReformatDescription` needs to change to operate on decoded UTF-8. It should keep multi-byte characters whole and still break lines on C0 and C1 controls, on DEL, and on bytes that do not form a complete character. The `&` to `+` rule stays. I could decode inside `Sanitise` and keep its length-preserving contract, but that contract is exactly what destroys the text. The export instead gets `XMLText`, which decodes, escapes `&`, `"`, `<` and `>` as entities, and drops the characters XML forbids. The export also gains an `<?xml ... encoding="UTF-8"?>` declaration so consumers read it correctly.

For the type line, `GetServiceTypeText` uses one vocabulary for both sources. The SDT's table names code 2 "digital radio sound service", so I'm adding `GetSDTServiceTypeName` for the SDT column. PMT keeps the existing text.

Edge cases: a table byte at the start is consumed while the same byte inside the text is dropped. Nulls and other C0 controls except tab, CR and LF must vanish from XML. A noncharacter like U+FFFF has to be removed even when it already arrives as UTF-8 under the 0x15 selector. A truncated multi-byte sequence at the end of a description must not swallow the rest.

In this test file, I'll build the now-event with a title whose accented letters use the DVB accent byte before the base letter. Its description will contain an accented word followed by 0x8A and a third line. That pins down three things: the decoded title, the `&` to `+` rule surviving decoding, and the DVB line break producing its own indented line. The expected services output drops the `\x05` and shows the SDT service-type name. The epg test will expect the XML declaration, `One &amp; Only`, `Radio\Two`, and the decoded title. The collector tests and `EMPTY_EXPORT` need the same declaration and the new escaping.